The score file's fuzz target only checks that formatting a parsed list does not crash. It does not check that writing the list and reading it back returns the same names, scores and dates. A name holding a comma or a quote could then shift fields or records without anyone noticing. The fuzzer should catch any such loss.

Right now the fuzz target parses the bytes with ParseScoreFile(bytes, 2) and passes the result to FormatScoreFile, but it throws the output away. So it only proves the writer does not crash. The reader is being reworked to anchor each line on its fixed items: the name is everything before the comma that precedes the score. The claim I want to hold is round-tripping. Whatever name and date the reader accepts, the writer has to produce a file that reads back the same. The fuzzer is the place to check that over arbitrary bytes, not only over the hand-picked cases in the parameterised line tests.

I'll parse the formatted text again, with a different number argument (3). Then I'll compare name, score and date for every entry and trap on any mismatch. It is a field-by-field check, not a byte comparison, because the writer may normalise blanks or quoting that the reader tolerates. The comparison sits inside the same try, so the existing catch still applies. Only kInputPastEnd is tolerated there; any other RunError still traps. FormatTopTenSeed keeps running afterwards, unchanged.